The weight index's table now lives in freshly mapped zero pages rather than a std::vector, and it treats key 0 as the empty-slot mark. Because of that, the n-gram made of n NUL bytes can no longer sit in a slot and needs special handling. The random-vector test for every n-gram length only exercises the old all-ones 8-gram case. It should also cover the all-NUL n-gram in both the weights and the messages at every length, so a lost or misweighted zero key gets caught.

The test RandomVectorsOfEveryLength builds weight vectors from an alphabet of 'a', 'b', 0xFF and 0x01 for n from 1 to 8. It adds the eight-0xFF 8-gram because that key used to mark empty slots and had to be held apart. The index now uses key 0 as the empty mark, with m_bHasZero and m_fZeroWeight holding the n-gram of n NUL bytes. Nothing in the alphabet produces NUL, so the random vectors never reach that path. I keep the all-ones insertions, since that key is now an ordinary slot key and still worth exercising.

I am inserting an all-zero n-gram of length n into the weights, with weight 1.5, for every count except 2. I am also inserting one into the messages, with weight 0.25, for every size except 10. Skipping one count and one size leaves the cases where only one side has the zero key, or neither does. That way the test checks that the dot product does not pick up a zero weight when the index lacks it, and does not miss it when it is present. The comment now names both alphabet bytes and the key-0 n-gram. Both insertions probably rely on InsertEntry keeping the vector sorted. The existing comparison against a reference dot product should then pin down the zero-key contribution at every length.